In the work settings window, the voucher prefix boxes and the two heading-title boxes (the treatment voucher title and the sale voucher title) cap input at fixed lengths: 4 characters for each prefix and 50 for each title. Those caps do not match the columns of the sevrsys table the values are saved into. The titles in particular allow more text than their columns hold, so a user can type text that will not fit when saved. Each box should accept exactly as many characters as the column it is stored in.

Today buildPrefixes creates the four prefix edits with MakeLineEdit and a literal length of 4. buildTitles does the same for m_treatmentTitle and m_saleTitle with a literal 50. These numbers were written by hand and have drifted from the schema. For the titles, the columns for LINE2 and LINE3 in sevrsys are probably shorter than 50, so text the box accepts can overflow the column on save. The cure is not to swap in new literals, which would drift again. Each length should come from the table definition itself: ColumnWidth, found in data/schema.h, with the table name and column name.

The same pattern is being applied in other windows: the supervisor name, the ticket credit box, the stock receipt reference, the receipt line boxes, and the lab and appointment pages. So this file uses the same helper and the same include. The prefix columns are named PREFIX1 through PREFIX4 and match the loop index plus one, so I can build the name with arg(i + 1), just as the object name is already built. The tail edits holding "x000001" are display only and keep their current setup. I'll leave a short comment on the titles saying they now take only what their column holds, since the user will notice the shorter limit.

Edge cases: if ColumnWidth cannot find a column, what it returns matters, because MakeLineEdit may treat it as "no limit" or as a zero-length box. That needs a look before relying on it. Stored values longer than the new limit may be cut off when loaded, which also needs a check. A test should open the window and assert that each prefixNEdit and both title edits have a maxLength equal to ColumnWidth for the matching sevrsys column.